Several source files, including this panel setup code and the plugin tests, do not match what the project's formatter produces. Running the formatter leaves unrelated whitespace churn in every edit. These files should be brought in line with the formatter, with no change in behaviour.

In ConfigurePanel the assignment to Panel.FStyle breaks right after the equals sign. The ternary on Design.ReadBool(Section, "Checked", false) then sits on one continuation line. The formatter instead keeps the condition and the kFrameStyle branch on the assignment line and puts the kBarStyle branch on its own line, aligned under the question mark. The test files differ in the same way. Their using-declarations are ordered differently, and long argument lists in ASSERT_EQ and ElementsAre wrap at other points than the formatter would choose.

I'm taking the formatter's output exactly as it is. I don't hand-pick a layout or add exclusion comments, so later runs stay clean. Only whitespace and the order of declarations change. The selected style, the surrounding calls and the comment about LoadGraphics stay the same. The existing tests should pass without any change, and a formatting check should now find nothing to fix in these files.